Any JPEG is decoded no matter how many pixels its header declares. A small file can declare a huge progressive image, tens of thousands of pixels on a side. Decoding it needs the whole image's coefficients in memory, gigabytes for such sizes, so one hostile or broken file can exhaust memory while a gallery is being thumbnailed. Images declaring more than 100 million pixels should be refused before decoding starts. The refusal should print a plain message giving the dimensions and the limit, that file should fail as other unreadable images do, and the rest of the run should go on.

Today `Decode` attaches the file source, calls `jpeg_read_header`, and then sets up the output colour space, the scaling and the rows without looking at the declared size. The header alone gives `image_width` and `image_height`. Checking them right after `jpeg_read_header` is the earliest point where the size is known, and it comes before the library allocates anything large. Scaling down with `scale_denom` does not help a progressive image, because its coefficient buffers are sized from the full image. So the refusal has to come before `jpeg_start_decompress`, not after it.

I compute the product in 64 bits, because two 32-bit dimensions can overflow. The check refuses only when the product is strictly over the limit, so an image of exactly the limit still passes. The message goes to stderr in the same way the library's own errors do, "Image of W x H pixels is over the limit of N pixels". Returning false from `Decode` sends this case down the existing failure path, so the caller's "Can't read image file" error should follow unchanged. That still needs a look in the caller. The fast and the full decode paths both go through `Decode`, so one check covers both.

I keep the limit as a file-level variable that starts at `kDefaultMaxImagePixels`, which is probably declared in the header as 100,000,000. I add `MaxImagePixels` and `SetMaxImagePixels` so a test can lower the limit and check the boundary on tiny files. For example, with a limit of 5000, a 100x50 image decodes and a 101x50 one is refused, in both fast and full modes. A test at the program level should use a crafted progressive header of each huge shape and check that only the small image gets a thumbnail.